The knowledge-base writer, and a few other places that build strings with `+`, assume that concatenating QStrings gives a QString. With Qt's lazy string concatenation (QStringBuilder) turned on, that assumption breaks. The expression has a builder type instead, so calls that need a real QString either fail to compile or depend on an implicit conversion. We want these spots to build the same with or without that setting. The file output must stay exactly as it is, so existing knowledge files still round-trip.

In writeKnowledge, the value-range lines, the per-attribute value lines and the type lines are each built with one long chain of `+`. The chain mixes index(k), u'|' characters, text::GeneralNumber and text::FileSafe results, and the stored tail strings. The result goes straight into out.WriteLine. The function is a template over Lines, so what WriteLine accepts depends on the writer type plugged in. With QStringBuilder enabled, each chain is a QStringBuilder expression rather than a QString. A WriteLine that takes a deduced type, or that has several overloads, then either sees the builder type or cannot pick an overload. The same thing happens elsewhere. MainForm::showWishHints calls toHtmlEscaped() directly on a concatenation, and the builder type probably has no such member.

The smallest fix is to wrap each concatenation in an explicit QString(...) at the point of use. That fixes the argument type no matter which Lines is used. I could store each line in a named local first, but that adds a variable per loop for no gain. Changing WriteLine's signature would touch every writer type. Turning QStringBuilder off would give up the faster concatenation for the whole project. The wrapping also means no builder keeps references to temporaries such as index(k)'s return value or the `tails.isEmpty() ? QString() : ...` branch once the expression ends. The characters produced do not change, so the file format is untouched.

What the tests should pin down is the output, not the types. Writing a knowledge base and reading it back should give the same lines as before, including tails and an empty tails hash. The build itself has to be checked both with and without QStringBuilder.